The shell-level application context, TAnwendung, is used by core helpers, file loaders and tools such as the device simulator. Its name suggests the whole application, which muddles the layering. The wanted outcome is a name that reflects its shell role, used consistently everywhere so everything still builds.

This simulator builds a TAnwendung from a TSkriptBenutzer and sets AppConst.PrgKonfigPfad from the home directory. It then calls GeraetLesen and, on failure, reports what the user object was shown. The same class is passed by reference throughout shell and graph code: KurveBerechnen, GraphDateiOeffnen, EinheitenWechselPruefen, DateiDialogVorlage, MessDateiZielDialog and the TInfoBox constructor. Those only need the shell's services (messages, texts, paths), not the full application. The start-up is also being split so that the shell part only sets program data, with the rest going to an app layer. So I rename the type to TShellKontext and point every include and forward declaration at shell/TShellKontext.h, rather than keep TAnwendung as an alias, which would hide the boundary.

Here only the include and the local variable's type change. The members it uses (AppConst, and being passed to GeraetLesen) should stay available, but I still need to confirm that GeraetLesen's signature takes the new type. A build of the simulator and any test that links it is the real check. Its failure path through benutzer.Gezeigt should behave as before.